Several kill and concurrency tests each carry their own copy of the same helpers. Each picks a memory-backed folder when one exists, counts leftover temporary files in a folder, spawns the command-line tool with its output redirected, and waits for a child's exit status. The copies have already drifted. One counts the temporary files while another lists their names, and one wait does not retry when it is interrupted. These helpers should live in one place in the test support code, so the tests behave the same way and a failure shows which temporary files were left.

Today the CLI kill test defines quickFolder, startCli, exitStatus and temporaryFilesIn in its anonymous namespace. quickFolder returns /dev/shm when that is a directory and an empty path otherwise. startCli calls posix_spawn with stdout opened onto a given file and stderr onto /dev/null. exitStatus calls waitpid once. temporaryFilesIn counts the names that isTemporaryFileName accepts. The save-kill test has its own quickFolder and a counting temporaryFilesIn. The file-safety test has a temporaryFilesIn that returns the names instead, plus an inline fork/_exit/waitpid to get a process number nobody owns. Three copies of the same logic have drifted in small ways.

The CLI support code already spawns programs for runProgram and builds the same argv from a words vector. It also waits in a loop that retries waitpid on EINTR. So I am moving process start and wait there: startProgram holds the redirected spawn, and waitForExit holds the EINTR-retrying wait, which also checks that waitpid returned the child. runProgram then uses waitForExit too. A small non-copyable Arguments struct keeps the words and the pointers into them together, so the char* values cannot outlive their strings. I am marking it non-copyable because copying would leave argv pointing into the old words. I expect startCli in the CLI test support to forward to startProgram with QUINTOR_CLI, and this test file imports startCli and waitForExit from there.

Temporary-file helpers go into a separate support header, tests/support/temporary_files.h: quickTempBase, temporaryFilesIn and endedProcessId. For temporaryFilesIn I am keeping the version that returns names, not a count. An EXPECT_EQ against an empty vector then prints the leftover names when it fails, which is more useful than "2 != 0". Where a number is needed, for leftMost or the printed totals, callers take .size(). I could have kept two variants, but one shape keeps the tests uniform.

In this file, the byte_file.h include was presumably only there for isTemporaryFileName. Now that the helper has moved, I can drop it, along with fcntl.h, spawn.h and the environ declaration. signal.h, sys/wait.h and unistd.h stay because the test still kills children and uses pid_t. Edge cases: startCli must still return -1 when the spawn fails, since the tests ASSERT_GT(child, 0). waitForExit must keep returning -1 for a signalled child. That matters here because killed children are reaped, and a clean exit must not be confused with a kill. quickTempBase must still fall back to the default temporary location when /dev/shm is absent, so the tests stay portable.

The comment that explains why a memory file system is used should probably move to the shared helper, so the reason is not lost with the local copies. For the other callers I need to update the save-kill test to use quickTempBase and take .size() where it counts. The file-safety test should use endedProcessId in place of its hand-rolled fork.

No new behaviour is under test. The existing tests are the check: the concurrent-command and killed-command rounds should still pass, the assertions on leftover temporary files now compare against an empty name list, and the cleanup test should still see a dead process number. It is worth running `make test-kills` once to confirm that the shared waitForExit handles hundreds of reaped children the same way exitStatus did.